The message view code names its types and enumerators inconsistently with the rest of the project. The value struct, the label enum and its enumerators, the bullet enumerators and the small document-writing helper all use lower-case names, while other types such as queueFile::QueueContent already start with a capital. Reading the code, it is hard to tell at a glance whether a name is a type, a variable or a function. I want these type and enumerator names brought in line with the capitalised convention, with messageList's row type to match, and with no change in how messages are shown.

The message view code builds a small value struct, values, from either a stored Message or a queue entry, then writes it into a QTextDocument through a local helper class called writer. A namesLabel enum with none, to and from picks whether the names line is headed "From: ", "To: " or nothing, and labelFor chooses it from the folder entry: trash gets none, sent and unsent get to, everything else gets from. bulletsOf maps six booleans onto bullet enumerators such as telephoned and pleaseCall. All of this works; the problem is only that type names and enumerators look exactly like local variables and functions, which makes declarations like "values v;" or "writer w(document);" read ambiguously.

The fix is a pure rename to the capitalised style: Values, NamesLabel with None, To and From, Writer, and Telephoned through WillCallAgain for the bullets. Functions keep their lower camel case (labelFor, ofStoredMessage, ofQueueEntry, write, viewFont, bulletsOf), and namespaces such as messageView and messageList stay lower case, since the convention I'm applying is about types and enumerators. I could have used scoped lower-case names or prefixes to disambiguate, but the project already capitalises some types, so following that is the least surprising choice. I'll leave queueFile::queueEntry and bulletCount alone for now; they belong with their own modules and should probably be handled in a separate pass rather than bundled here.

Because the declarations live in headers, the renames ripple outward. The message view header needs Values, NamesLabel and the bullet enum renamed to match this file. messageList's row type becomes Row, so listedMessage's storedPath and queueEntryOf change their parameter types in both the header and the source, and frmOpenFile's focusRowEntry and lstMessages_Click switch to messageList::Row and messageView::Values. Any other user of these names, including tests, probably needs the same treatment; the compiler will find every one, so I'll rebuild the whole project rather than trust a text search.

The edge cases are about keeping behaviour identical. The enumerator order and values of the bullet enum must not change, since bulletsOf indexes a std::array of size bulletCount with them, and NamesLabel's three cases must keep mapping the same way in labelFor and write. The Writer class keeps its bold and normal formats and its chaining of text, bold and par, so the document looks the same. No strings change: "Subject: ", "From: ", "To: ", "Date: " and the no-subject fallback stay as they are.

Tests should pin down that nothing visible moved: labelFor still returns None for the trash entry, To for sent and unsent, and From otherwise; ofStoredMessage and ofQueueEntry still fill subject, names and addresses from the same fields; and write still produces the same document text for a sample message under each label. If those pass after the rename, the change is purely cosmetic as intended.